The SQL translator refuses, or has no test coverage for, two ordinary query forms that legacy scripts use: SELECT with GROUP BY, HAVING, aggregate aliases and ORDER BY on the alias, and INSERT INTO a temporary table filled by a SELECT. Both should be accepted and rewritten with the proper schema prefixes so existing reports keep working.

The SqlTranslator test "WhatCannotBeReadIsRefused" lists statements that must be refused, each with an expected message fragment. It also lists accepted statements with their expected rewritten text: a trailing semicolon, comments, UNION, EXISTS and a subquery. Unqualified tables come out as main.<table>, and :QUIRATMP:Name becomes QUIRATMP.Name. I need two more accepted cases. The first is an aggregate query with GROUP BY and HAVING. It sorts by an alias defined with AS, and that alias must not be mistaken for a table name or rejected. The second is INSERT INTO a temp table with a column list, fed by SELECT ... FROM ... WHERE ... ORDER BY. The translator must stop treating INSERT as taking only VALUES, and must still qualify the source table inside the SELECT.

The parsing side probably needs a look. The clause handling for GROUP BY and HAVING, and the INSERT path that reaches a nested SELECT, may need to accept these tokens instead of refusing them. The tests should pin down the exact output. SUM(QTA) and the alias TOT stay unchanged. Only docd00 gets main., the temp table turns into QUIRATMP.Dett01, and the :N parameter is left as it is. I'll widen the "Accepted" comment so it names these forms.